The cat view's cache of outline regions grows without limit. Hops and drops move the cat through a new sub-pixel offset on almost every frame, and each offset adds another entry. Over days of use memory keeps climbing. The cache should stay small while hit-testing remains correct.

Right now `silhouette(mirrored)` builds a key from the frame, the mirroring and the fractional offset rounded to hundredths. It looks that key up in the mutable `silhouettes_` hash and inserts a freshly computed `PixelArtCanvas::silhouette` on a miss. Nothing ever removes an entry. A walk or a sit in either direction only touches a handful of keys, but a hop crosses a different fraction on every frame, so the hash keeps growing. I'll add a fixed cap, `kSilhouettesKept` = 64, and clear the whole hash when a miss finds it at the cap. I choose a full clear over LRU bookkeeping because rebuilding an outline is cheap and a wipe costs at most one recomputation per key in use. The returned region is still translated by the whole-pixel part, so correctness doesn't depend on what the cache holds.

For tests, I'll expose `silhouettesHeld()` next to the existing counters. The test should narrow the bounds step by step through a couple of hundred odd fractions. It then checks that the count is positive and no more than 64. Finally it returns to the starting position and checks that the painted region matches the one captured first, which proves a rebuilt outline is right.